When Ondrel is killed outright, whether by kill -9, Task Manager or taskkill /F, it runs none of its own code on the way out. The converter programs it started on Windows keep running anyway. They go on writing into TEMP for nobody and hold files until someone finds and kills them by hand. Any program Ondrel starts through its process service should end when Ondrel itself ends, however Ondrel ends. If the system refuses this arrangement, starting a program must still work exactly as it does today.

Today WinProcesses::StartProcess builds an extended STARTUPINFO with inherited standard handles and calls CreateProcessW with only EXTENDED_STARTUPINFO_PRESENT. It closes the thread and process handles and returns the process id. Nothing ties the child's lifetime to ours. Cleanup code can't help either, because a hard kill runs none of it. The only thing Windows does for us at a hard kill is close our handles.

That points to a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I'll create it lazily in a job() accessor on first use and remember that it was asked for, so a failure isn't retried on every start. It must not be inheritable. If the child held a copy, closing our handle would not close the job. The destructor closes it, which also covers an orderly exit. I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so that a child which starts programs of its own isn't forced to nest them in our job. The adapter, for example, probably manages FFmpeg in its own job. A single job for the whole service, rather than one job per child, keeps to one handle and one place where things end.

Ordering matters. If I assign the process to the job after it has already started, it could spawn something before the assignment. So when a job exists, I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. If job creation or SetInformationJobObject fails, job() returns nullptr. In that case I start the process without suspending it, as before. If the assignment itself fails, for instance because we are already inside a job that forbids breakaway or nesting, I deliberately ignore the result and still resume. The program then behaves as it always did. I have to resume in every case, or the child would hang suspended forever. The error path that throws on CreateProcessW failure stays the same, and GetLastError is still read right after the call.

A contract test should pin this down end to end. A helper child starts a long sleep through StartProcess, the way Ondrel starts a converter, and writes that sleeper's id atomically to a file. The test kills the helper with TerminateProcess and then checks that the sleeper ends too. It also has to clean up the sleeper if that check fails.